The timer editor tests leave three behaviours unchecked, so regressions in them would pass unnoticed. First, when a communications failure closes one controller's port, its frames should stay on screen and the other controller should keep running normally, including under Run Included. Second, loading a saved configuration that has disappeared or cannot be read should show the right message box and send nothing to any controller. Third, removing a controller while its display-mode box is open must still be safe when the action was picked from the frame's own popup menu with the mouse.

The suite already covers running and stopping controllers, saving, listing and loading configurations, and unplugging a controller while its frame's "Hardware Display Mode." box is open. The unplug test reaches that box by calling trigger on frame->miShowLED directly. Nothing is on the call stack above the action except the test. A real user picks that item from the frame's context menu, pmCtrl. The menu belongs to the frame, and it is still inside its mouse-release handling when the modal box returns. If RemoveLumivex destroys the frame at that point, code still running in the menu could touch freed objects. The direct trigger never exercises that path.

So I want the test to open the real menu. I pop it up at a point mapped from fTimers, wait for it to be exposed, and send a left click at the centre of miShowLED's action geometry. I hold the menu in a QPointer next to the frame. At the end I wait for both to be null, which shows the menu was torn down with its frame and not left behind. The existing assertions still apply: one box with that caption, A() is null, only B's frame remains, and B goes on working. Simulating the click with QTest is more honest than calling exec on the menu, and I need the QMenu include for it.

For the failure case, I inject a no_reply fault on command 0x00D4 on A's simulator. I then change led0's on time, which should send that command and close A's port. I assert that CommHandle is null, that the memo holds at least one "Communications failure on COM<n>" line for A's port, and that A's controller frame and led0 output frame still exist. Counting with std::ranges::count needs the algorithm header. Next I enable led1 on A and press Run. A's commands should fail immediately without traffic, and B should get "01 08" then "01 14" and reach Mode::running. Stop All should then send B exactly "01 18" and bring it to idle. B's next command gets its own reply, so there is nothing for B to flush. I call lumisim::take_errors at the end so the expected errors do not fail teardown.

For configuration loading, the test already prepares files including "kept", "X" and odd names. I want two more calls to LoadConfiguration: one for a name that does not exist ("gone.ini") and one for a name that exists but cannot be read ("dir.ini"). That second one is probably a directory set up earlier in the fixture or the test, which I still need to check. Before the calls I clear the logs and boxes.shown. Afterwards I expect exactly two boxes in order, "Unable to locate timer configuration file" and "Unable to open timer configuration file". I also expect no frames on either simulator. The later load of "X" then shows that a failed load leaves the editor usable.

An edge case is the popup position. The point (40, 60) relative to fTimers has to land on screen, and the click must hit the action's geometry within the menu itself, which actionGeometry gives me. Another is that the memo check counts the failure line but only tests that the count is not zero. So a duplicated failure message would go unnoticed.

If any of these fail, the fix belongs in the editor code, not here. In particular, the frame's deletion may need to be deferred until its menu has finished handling the click. I will verify that once the menu-driven test runs.